An image material that loads its BMP texture on demand has no way to record how its path should be treated. LightWave materials should open only the file name part and word their messages that way, while 3D Studio materials keep the joined path. Lazy loads should match the importer that made the material.

Today ImageMaterial keeps only texturePath, and PrepareTexture loads that BMP when the image is empty. The loader already takes a BmpPathStyle, Joined or FileNameOnly, but that enum lives in the BMP texture header. The material does not carry one, so a deferred load probably always behaves like the 3D Studio path. I will move the enum next to TextureImage in the material header, keeping its uint8_t base and both values. The loader reads into a TextureImage, so its header probably includes this one already, and the move avoids an include cycle. I will then add a pathStyle member to ImageMaterial.

Defaulting pathStyle to Joined keeps existing 3D Studio materials and any aggregate setup unchanged. I still need to check that PrepareTexture passes pathStyle to the loader, and that the LightWave importer sets FileNameOnly wherever it fills texturePath. A test should cover two cases. A FileNameOnly material whose path contains "/" or "\" should open just the name part and report an error in that wording through reportError or lastError. A default material should still open the full path.